The OpenNebula code builds its ssh command lines and decides whether a host is this machine in several places, each in its own way. The module's backup code has yet another copy of the same quoting. The quoting and host tests can drift apart and disagree. I want one shared way to reach a hypervisor host through ssh, with every caller quoting logins and remote values identically.

Right now the OpenNebula values unit offers ssh_root_command, which builds "ssh " plus a shell-quoted "root@host" plus the remote command. It also offers remote_word, which shell-quotes a value twice, once for each shell. Alongside it, quiet_ssh_command adds "-q" with the same quoting. is_local_host and get_real_vm_path compare the host against get_nodename directly. The module's remote backup carries its own remote_word, which chooses double quotes or apostrophes, plus scp helpers. That is three versions of one idea.

I'll drop ssh_root_command and remote_word from the values unit and its header, and trim both file comments to match. Callers move to a common remote-shell helper: ssh_prefix for the login, remote_value_word for values, names_this_host for the local check. The host unit gains ssh_command beside quiet_ssh_command. get_real_vm_path should use !is_local_host so an empty host counts as local. Other callers of the removed functions still need a look. Tests should pin down a path containing spaces, "$" or apostrophes, and check that it reaches the remote test -d and readlink as exactly one word.